The benchmark phases (the console phase, the link-only line-rate phase and the steady line-rate phase) each carry their own copy of the same measuring code. Each copy starts a wall timer, samples process CPU, builds a writing plan for the instrument, waits for the last frame, and then records seconds, CPU and completeness. The copies have already drifted apart in small ways, and any fix to how we measure has to be made three times. I want one shared measuring path used by all three phases. The numbers they report must stay exactly as they are today.

Today `runPhase`, `linkOnlyAtLineRate` and `steadyAtLineRate` each build a frame block and time the same sequence. Each one starts a `QElapsedTimer`, reads `bench::processCpuSeconds()` and fills a `bench::Instrument::Plan` with the block and an 18-byte piece. It calls `startWriting` and blocks until the last reading shows up. Then it computes CPU and wall seconds and ANDs the wait result with `finishWriting()`. The phases differ only in what they wait on and how they decide completeness. `runPhase` waits on `console.waitForReadings`, and so does the steady phase. The link-only phase runs a `QEventLoop` that quits on a matching `statusReceived` or after a 120000 ms single-shot timer, and it counts completion as "at least one update arrived". `runPhase` also accepts a rate of 0, which means write as fast as the kernel allows. The other two always use `bench::LineFramesPerSecond`.

I'm going to pull the timed section into a helper that takes the instrument, a prepared frame block, the rate and a callable for the wait. The callable returns whether the last frame arrived. The helper owns timing, CPU sampling, the plan and the `finishWriting` AND. It gets the same piece-rate handling that `runPhase` already has, so a rate of 0 still leaves the plan unthrottled. I'll make it a template on the callable rather than a `std::function`. The lambdas are local, and a template keeps the call free of type erasure inside a timed region, though that cost would be tiny anyway. I considered passing a flag for "console vs link" instead, but that would push phase-specific knowledge into the shared code. A callable keeps each phase's waiting logic next to the phase itself.

The numbered frame building is also duplicated between `runPhase` and the link-only phase. I'll give it a small helper too. Its output matches what both build now, and it keeps the `count * 18` reserve that `runPhase` had. The steady phase builds a different block, repeated steady bodies plus a distinct last body, so it keeps its own construction and just passes the block in.

Ordering and update bookkeeping need care. The helper creates and returns the `Phase`, so state the callers gather during the wait can't live in that object beforehand. In `runPhase` I'll keep a local `OrderCheck` seeded with `last = first - 1` and update it from the `textChanged` connection. After the disconnect I'll copy it into `phase.order`. In the link-only phase I'll count updates in a local and assign `phase.order.updates` afterwards. Completeness there stays "updates > 0", evaluated inside the callable right after `loop.exec()` returns. The early return when `link.open(1)` fails becomes an empty default `Phase`, which matches the default-constructed one it returned before.

Timing stays faithful. In `runPhase` and the link-only phase, frame building and the connection setup now happen before the timer starts, as they already did. The lambdas capture by reference, and the locals they touch (`loop`, `updates`, `order`, `console`) outlive the helper call, so the references stay valid. The disconnect in `runPhase` still runs after the wait and after `finishWriting`, because `finishWriting` now happens inside the helper.

A check should confirm that each phase reports the same `complete`, `seconds`, `cpuSeconds` and order fields as before. In particular, the unthrottled `runPhase` case must still write at kernel speed. The link-only phase must report its update count and still fail cleanly when the port won't open. A steady run should still finish when the last body appears.